The snapshot counter is stored in a small text file, and its contents are read by code that mixes file access with number parsing. The parsing rules cover empty files, overlong lines, non-numeric text and values beyond the int range. None of these can be checked without creating real files on disk. We want the interpretation of the counter text to be testable on its own, with today's results unchanged: a missing or empty file still starts numbering at 1, and out-of-range values are still clamped.

Today `ReadSnapshotCounter` opens the counter file and returns 1 if that fails. It then reads one line with `readLine(kCounterLineMax + 1)` and returns 1 if the result is empty. Otherwise it hands the line to `ParseLeadingInt`, which converts through `toStdString` and `strtoll` in base 10 and saturates the result to `INT_MIN`/`INT_MAX`. So the rules for empty input, leading digits, trailing junk and overflow sit in an anonymous-namespace helper plus an inline early return. Neither can be reached without a file.

I plan to move the text interpretation into a pure function in a small shell header, `ParseSnapshotCounter(const char*, std::size_t)`, next to `kCounterLineMax`. The reader then shrinks to opening the file, reading at most `kCounterLineMax` bytes and passing the raw buffer and its size. A pointer and length keep the parser free of Qt and file types, so a test can feed it string literals directly. I prefer this to keeping `ParseLeadingInt` on a `QByteArray` line and merely exposing it. That would still leave the "empty means 1" rule and the line cut in the caller, where a test cannot reach them. With the old helper gone, `<climits>` and `<cstdlib>` are no longer needed here.

Several edge cases now belong to the parser. A zero-length buffer must give 1. Parsing must stop at the first newline and ignore anything after it. The buffer must not be assumed NUL-terminated, since only the size is passed. Overflow must still clamp in both directions, and text with no leading number should behave as `strtoll` did, giving 0. Because the read is now a plain byte count rather than a line read, I need to check that the cut point matches the old limit. Tests should pin down each of these cases, plus a normal value followed by a newline.